Lossless transforms can only crop an image or drop another image into it. There is no way to flip, transpose or rotate a JPEG at the block level, and no way to make a grayscale copy that keeps the luminance blocks untouched. Users want the seven flips and rotations, each optionally combined with a crop of the upright result. They also want a grayscale copy, optionally cropped. When partial edge blocks cannot be moved losslessly, they should be trimmed and reported, or the job refused if the user asks for a perfect transform.

Today the request record knows two kinds, a crop (TransformNone, whose region may exceed the image) and a drop (TransformDrop, 9). requestTransform takes the component count from the source, computes the iMCU size from the source's sampling and aligns the crop on both axes with alignCropAxis. A drop instead sets dropWidthIMCU and dropHeightIMCU. Nothing in the record or its steps can describe blocks going to a different place or orientation, and there is no way to leave out components.

I number the new kinds 1 to 7 for FlipH, FlipV, Transpose, Transverse, Rot90, Rot180 and Rot270, keep drop at 9 and put grayscale at 10. Rather than write seven copy routines, I describe each orientation by three booleans: whether the axes are transposed, and whether the output's x and y run backwards against their source axes. A rotation is then just a transpose plus one mirror, and Rot180 is two mirrors. A single block-moving step, orientBlocks, walks the output and reads from the mapped source position. Its request-side counterpart is requestOrientation, which requestTransform calls as soon as it has the iMCU size. isOrientation marks the range FlipH..Rot270, so crop, drop and grayscale keep their existing path.

A crop that goes with an orientation is easiest to reason about in the output's frame, since that is what the user sees upright. So the crop fields mean a region of the output when cropGiven is set, and otherwise the whole image. For orientation, the iMCU size becomes that of the output, with the source's values swapped when transposed. xOffsetIMCU and yOffsetIMCU count along the output's axes, and on a mirrored axis they give where the copy ends. outputX and outputY record where the result sits in the whole transformed image, which lets the log compare the placed frame with the one asked for.

The hard edge case is a partial iMCU at the source's right or bottom edge. Mirrored, it would land at the start of the output axis, where a partial block cannot be expressed without re-encoding. By default I trim those pixels and report the counts in trimmedWidth and trimmedHeight, so the driver can note "trimmed N pixels at the right/bottom edge". With perfect set, the transform is refused instead, with "Cannot transform perfectly: %s". If trimming leaves nothing, that is an error of its own. The driver's message table gains these texts and a grayscale one, keeping the static_assert count in step.

Grayscale keeps component 0 unchanged. That only works if it really is luminance on the full sampling grid, so I check that the colour space is YCbCr, YCbCr2 or Grayscale and that the first component's sampling equals the maximum. A failed check is fatal under kNoLuminance. componentCount becomes 1, and the single-component test for the iMCU size must then follow the request rather than the source. After that, grayscale aligns its crop exactly like a plain crop. adjustTransformParameters probably needs a look to swap output sizes and sampling for transposed kinds and to drop the chroma components for grayscale. The Exif dimension rewrite should receive the final width and height.

Tests should cover each of the seven kinds on an image whose size is a multiple of the iMCU, compared against a decoded-and-rotated reference. They should check edge trimming, and refusal under perfect, on awkward sizes. A crop combined with an orientation should be taken in output coordinates. Grayscale should be refused for subsampled or non-luminance sources. The Exif tag mapping should give 1 (and values outside 1..8) as no change, and 2..8 as the matching kinds.